The deep scan's NTFS results show file-name timestamps, not the creation and last-write times Explorer shows, and every found file record has record number 0. The scan should keep the shown times and a record's own number where one exists, and list its named streams. This makes recovered entries match what users know.

The result structures in this header still describe the old behaviour. NtfsDirRecord has only creationTime and changeTime, both copied from the $FILE_NAME attribute, and DeepScanResults says found NtfsFileRecords carry recordNumber 0. The scan code is about to read the $STANDARD_INFORMATION times, and for NTFS 3.1 records it reads the number stored after the header. So the header must change with it. For directories I keep creationTime as the file name's time, because it is probably used as the key when matching index entries. changeTime becomes last write as shown, and a new shownCreationTime holds the creation time to display. Replacing creationTime outright would probably break that matching. Files have no such key, so their existing fields can simply take the shown times.

I also document that named streams follow their record as stream nodes with the same sector, so the list stays in sector order. Tests should check three things: records with an update sequence offset below 48 keep number 0, records without $STANDARD_INFORMATION fall back to the file name's times, and stream rows come right after their file.